Picking a picture reads it against a size bound that depends on how large it will be shown, not on the picture itself. The JPEG decoders also start work before any such check. The result is wanted at every place a picture is picked: an ordinary camera photo (6000×4000, progressive, full-resolution colour) is taken, and a picture past the program's hundred-million-pixel limit is refused by its size, never as broken. The place keeps what it held. Users need to be told which of the two they have: a file the program will not read because of its size, or a file that is damaged.

Today `LoadScaledPicture` calls `ReadingWithinBound(path, wanted)`. Whether a picture may be read therefore depends on the size it is asked for, and the underlying bytes overload takes a `kept` size as well. The JPEG paths, `LoadJpegScaled` and `DecodeJpegCovering`, run no such check at all. They go straight to `ReducedJpeg::open` or `ReadJpeg`. Separately, `ReadJpeg` caps the library with `max_memory_to_use = kPictureWorkBytes`, so a progressive file refuses before it allocates the whole picture's coefficients. That refusal looks like any other decode failure, so a too-large picture probably ends up reported as invalid rather than by its size. `JpegWholeImageBytes` exposes the header's `wholeImageBytes` for callers to judge this themselves, which is one more place where the decision lives.

What I want is a single question asked of the file alone: can this picture be read at all? It should not depend on the box it will be shown in. So I am reshaping `ReadingWithinBound` to take only the bytes, or only the path, and calling it at the top of both JPEG entry points. In `DecodeJpegCovering` the call goes before `ReadJpeg`, and in `LoadJpegScaled` it goes before the reduced decoder is tried, so nothing is allocated for an oversized picture. `LoadScaledPicture` keeps `WithinAllocationLimit(wanted)` for the output and drops `wanted` from the read check. With the bound decided centrally, `JpegWholeImageBytes` has no reason to exist. I still need to find its callers and move them onto the new check. The memory cap in `ReadJpeg` stays as a backstop, and I am only rewording its comment so it no longer talks about a "bound".

The bound itself moves into the picture-kind code. There I also make the fill checks overflow-proof: PNG row bytes are computed unsigned and divided rather than multiplied out. GIF and BMP run-length files get a similar test of whether their data can reach the canvas. One edge case matters: a 10001×10000 JPEG must fail the bound before any decode. Otherwise the library's memory refusal would make it indistinguishable from a truncated file. A 6000×4000 progressive 4:4:4 photo must pass, both through the reduced decoder and through the libjpeg fallback.

Tests should pin down three cases at every picking place and in the single-file replacement. A generated 24 MP progressive photo is accepted, previews at the box size (100×67 in the replace window), and replaces the hosted JPEG at its stored size. A 10001×10000 picture is refused with the size message naming its dimensions and the hundred-million-pixel limit, while the hosted picture is unchanged. The same photo truncated to half its length is refused as an invalid picture.